The randomised session test's pen check is wrong. When it decides whether a pen's wall is fully closed, it tests terrain cells against the agent obstruction bit when it should test them against the terrain obstruction flag. As a result, the "pens" and "pens left open" counts are unreliable. The check should classify pens by real terrain walls. A couple of small readability cleanups in the same test are also wanted.

Pen() picks a candidate cell. It then walks the perimeter of a square of half-width half around row and column, covering the top and bottom rows and the left and right columns for each offset k. It ANDs together whether every perimeter cell in TerrainCells() is obstructed. At present it masks with kAgentObstructionBit. That looks like the wrong flag for terrain data: a pen wall is terrain, so the test should use kTerrainObstruction. Masking with the agent bit probably makes the closed/open tally reflect agent occupancy, or nothing at all, rather than walls. I should confirm that kTerrainObstruction is the constant the terrain grid actually uses, and that it is visible in this test's scope.

While I'm in this code, I'll replace the comma expression "row = r, column = c" with a braced block of two assignments. This is purely stylistic and the behaviour is identical. I'll also drop the stale "Units round the pen" comment in OrderIntoPen, which adds nothing. A useful check afterwards is that a pen built entirely of terrain walls counts under "pens", and that a pen with a gap counts under "pens left open".